The fault sweep only checks how the tool recovers on the same machine, with the same data folder. It never checks what happens when a faulted board is taken to another computer that has no saved data. There, the tool must never report success over the wrong parameter block, and it must never alter a cut block it finds. The sweep should check this and count every run where it goes wrong.

Today each RunResult records whether a follow-up run succeeded and whether a second fault was injected, plus any broken rule. SweepReport can tally Broken() and Count per recovery. Nothing covers a second bench. The sweep harness builds FreshProgram only on the shared world.backups.store, so every rerun sees the same data folder. I'll give FreshProgram a constructor that takes its own BackupStore, backed by an empty temporary folder. After each run, the tool on that other computer is asked to update the board whatever its line shows.

In RunResult I'll keep what happened there: otherComputerSucceeded, otherComputerRefused, and a lostOnOtherComputer description. That way a lost block is counted apart from the ordinary broken rules. SweepReport gains LostOnOtherComputer(), probably counting runs where that string is non-empty, and the rule test should expect it to be zero. A refusal is acceptable. What the test must pin down is that a reported success always leaves the intended block, and that a cut block stays byte-for-byte unchanged after a power cycle.